While a flight download is running, the Reload command stays enabled. Once a log arrives during a load-all, it is even switched on. Adding a log's flights or importing a CSV mid-download puts new flights into the places the download's rows are meant to fill. Reload should stay off for the whole download and come back when it ends, if there are flights. Merging and CSV import should do nothing while a download runs.

The command-state table turns off DeleteItem, CutBtn and SortByDate on DownloadStarted. DownloadEnded restores them from HasFlights: delete and cut only when no window is open, sort always. downloadHolds names those same three, probably so that other events firing mid-download cannot switch them back on. Reload is missing from both places. That is why the "log arrived during a load-all" test row currently expects Reload+ even though the download is still running. I will add Reload to the DownloadStarted off-row and to downloadHolds. On DownloadEnded, Reload goes with SortByDate rather than delete and cut. Nothing about an open window makes adding flights unsafe, so it returns on HasFlights without the NoWindowOpen condition. I will also widen the downloadHolds comment to cover adding a log's flights.

Disabling the command may not be enough if merge or importCsv can still be reached some other way. So in LogBookCommands::merge and importCsv I will return early when downloadAllowsMovingRows says no, before any file prompt. That is the same guard the row-moving commands use.

The tests need to pin down several rows. "Download started" should show Reload-. A log arriving during a download should leave it Reload-. "Download ended" should give Reload+ both with and without a window open.